Extraction progress today only reports the start and end of each whole command. A large archive entry shows no movement while it is written, and Cancel cannot take effect until the command finishes. Progress should move entry by entry and within a large entry. Cancelling partway through should stop the library inside the entry it is writing, keep the entries already done, and leave no partly written file.

Right now OnProgress is called only with asBegin and asEnd around each command, and lpEis is always null. WithProgress hands the library the caller's owner, or this, as the owner window, and registers no callback, so the library's per-entry notices never reach the component. I plan to add three extract states. lpEis becomes a TExtractingInfo, an alias for UnlhaExtractingInfo, so the handler can see the source name, the bytes written so far and the file size. WithProgress will always register this together with a static Notice trampoline. Notice maps the raw notice through ExtractState and turns abort into a 0 return, which stops the library. When OnProgress is unset, Notice returns 1 so extraction continues. Passing the caller's owner along instead would lose the route back to this component.

Existing handlers now receive the new states as well, so the begin/end test has to filter on asBegin and asEnd. The UI also needs a bool-returning ExtractProgress so it can drive its progress window from a worker thread. Tests should cover lzh, zip and tar. They should check that entries begin in order and that a 3 MiB entry reports at least three in-process steps reaching its full size. Stopping at 1 MiB should return 32800 and leave only a.txt on disk.